When a session is restored with a hosted plug-in already open, and its window is later closed, the browser comes back with empty plug-in lists. The same happens when a load ends and the browser face returns. The user sees blank panels and cannot pick anything. The lists should fill from the scanner, the scan cache, or a quick scan, just as they do when the page is first shown.

Today the lists are filled only in visibilityChanged. There the code returns early if the page is not visible, a plug-in window is open, the scanner is null, or the first panel already has entries. It then uses the scanner's entries, else loadCache, else presumably a quick scan. If the page becomes visible while a restored plug-in's window is up, that guard bails out. When the window later closes, setBrowserVisible(true) shows the panels, but the page's visibility never changes, so nothing fills them. I'll move the guarded fill into its own method and call it both from visibilityChanged and from setBrowserVisible when showing. The existing guard keeps it idempotent, since a filled first panel always holds the built-in row.

One case needs care. The destructor calls closePluginWindow, which probably brings the browser face back and would start a scan for a page that is being torn down. So I'll null scanner there before closing, after clearing onCompatUpdated. The header needs the new declaration. Tests should check that closing a restored plug-in's window fills the lists, that the destructor starts no scan, and that a second showing does not rescan.